The shortcut menu's transport items in the chrome reach directly into the core's sequencer and transport handlers. They also carry a test-only hook that swaps in handler names. Each item should do exactly what the transport button of the same caption does, so the menu and the buttons cannot drift apart. Tests should observe that through ordinary means.

Today Chrome::mnuShortcut_Click looks up a table of six entries, each pairing a handler name with a lambda. The lambda calls into m_main.core().sequencer() or .transport(), for example cmdBack_Click or cmdPlay_Click. When m_handlerHook is set, the name goes to the hook instead of the handler running. So the chrome depends on core types it shouldn't know about, and it carries std::function state purely for tests. I'd rather have each item raise the main window's intent: previousRequested, playRequested, pauseRequested, stopRequested, nextRequested or openRequested, through a member-pointer table. The wiring then routes each intent to the core handler, the same route the buttons probably take.

The header loses the hook, its member and the <functional> include. The index comment documents the order 0 previous through 5 open. The range check stays, so an out-of-range index still does nothing. Tests should drop setHandlerHook and use a QSignalSpy on each intent, checking that index i emits only the matching signal. Related fixture code that reached into frmMain members now finds controls by name.